A run whose --total-mem budget holds the edge-count and pair-count tables, but not the score's own tables at their lowest level, should be refused at start-up. Today it can probably get past that check. The refusal should name each part of the need, give the sum and the budget in MiB, and say which --total-mem would hold it. This keeps a run from starting when it cannot finish.

Right now score_tables_bytes takes the larger of two figures: the nucleus state at the level the budget gives it, and the whole-data 1-to-1 table at level 1. That misses the floor of every state the run builds, so the budget check can probably pass a budget too small for the score's whole-data state. I am changing it to start from vlk::budget::score_floor_bytes, which covers every state the run builds at its lowest level. When max_parents is below 2 and oto_interval is 0 or more, that floor is the whole answer. The start-up refusal should list "the score's tables at their lowest level" as its own term. That is better than folding it into the tables figure, because the user can then see which part overflows.

The refusal tests need to pin down the exact message text. One case uses --total-mem 1: the parts add up to 2 MiB and the message says --total-mem 2. A second case adds --cache 3 --cache-size 1, so the score cache of 1,048,576 bytes joins the sum, giving 3 MiB and --total-mem 3. Each case should show every term in bytes with thousands separators, the total rounded up to whole MiB, and the advised budget.